Every JSON record description for the kernel schema types (Step, Plan, Task, Checkpoint, TaskRun and others) repeats the same explicit `Record` specialization boilerplate: a type alias, a name, a family and a `fields()` tuple. This is noisy and easy to get subtly wrong. Declaring a record should reduce to naming the type, its display name, its family and its fields.

Right now each kernel schema specialization of `Record<T>` spells out `using T = ...`, a `static constexpr std::string_view name`, a `static constexpr Family family = Family::Kernel`, and a `fields()` that returns a `std::tuple` of `field(...)` entries. That is seven or more lines of ceremony for what is really a name, a family and a field list. The variant file already wraps this in its own `ZOVANE_VARIANT_RECORD` macro. So I'm moving to a shared `ZOVANE_JSON_RECORD(Type, "Name", Family, fields...)` macro and rewriting Step and Plan here to use it. The variant macro becomes a thin forwarder to it.

The macro has to keep defining `T` inside the specialization, because the field lists refer to `&T::id` and similar. It also needs to be invoked inside `zovane::platform::json` and to take the family as a bare enumerator. Some tests in other files never declared `T`, so with the macro providing it, they should still compile. The field names and their order stay exactly as they are. A round-trip test for Step and Plan should confirm that the JSON keys, the "Step" and "Plan" names and the Kernel family are unchanged.